Today a bill can be voided even when money has already been taken on it: a cash or card tender that was kept, or a card payment still waiting for confirmation. The void wipes the bill, so the money it held falls off the books, and the customer may have been charged for nothing. Voiding such a bill should be refused, with a message telling staff what was taken and what to do instead. The void record should also carry the amount staff actually saw on screen, not only the stored total.

Right now voidOrderIn loads the order, queues a void outbox record when its totalMinor is above zero, and then deletes the lines. It never looks at the tenders held against the bill. A partially paid bill, or one with a card payment in flight, can therefore be voided. The kept money then has no bill to belong to. The record's amount_minor also always comes from the stored total, while staff may have seen a different figure from the pricing that was shown to them.

I'll run the check inside voidOrderIn, before anything is written, so one transaction either refuses or voids. The check reads TenderRepository::tendersIn and throws a new TillError subclass, TakenMoneyError, so callers can catch it separately. I'll put the wording in a static voidRefusalFor that takes plain tenders, so the UI can show the same refusal without going through a transaction. There are two cases. If every tender is pending, it reports an unconfirmed card payment and the total of those amounts, and sends staff to the payment screen. Otherwise it lists the taken tenders by kind label and amount, and reports the sum through a new TenderRepository::takenMinor that skips pending ones. Any bill holding tenders is refused, including one with no lines.

For the amount, voidOrder and voidOrderIn take an optional shownTotalMinor that falls back to totalMinor. voidRecord takes the amount explicitly. Tests should pin cash taken, card taken, card unconfirmed and no-lines-with-cash, check the message text, and confirm that lines stay and nothing is queued.